The download job's options and image are loose public fields. Callers set the port, path and the verify, protect, unlock and run-target flags one by one on the job, then call a request that takes no arguments. The flash session can only tell whether a run succeeded by comparing the global download count before and after. Its final status comes only from the window text. I want each download to carry its own options, the image to be handled as one object, and the result of the last run to be readable directly. The job tests should cover this.

Right now a CDownloadJob holds everything as public members: m_nImageLen and m_pImage for the image, m_wCode for its code, and m_strPath, m_strPort, m_bVerify, m_bProtect, m_bRunTarget and m_bUnlock as ints. RequestDownload() takes nothing, and the worker reads whatever those fields hold when it gets to them. The job tests poke these fields directly. The defaults test checks the ints against 1 and 0 and writes the last byte through m_pImage. The stuck-read test sets m_nImageLen to 1 so the run gets far enough to block in a read.

That shape causes the trouble. The options are mutable state shared between the caller and the worker, with nothing tying a given set of options to a given run. The caller also has no outcome to read. CFlashSession works around this by snapshotting g_nDownloadCount and treating "count went up by one" as success. That counter belongs to the window, which can reset it, so it is a fragile signal.

I'll have RequestDownload take a CDownloadRequest by value. The options are then fixed at the moment the worker accepts the run. Keeping individual setters and adding a lock around them would be the alternative, but that still lets options drift between setting and requesting. The job stores the accepted request so LastRequest() can report it, and it exposes Outcome() with a success flag and text. The header now includes <mutex>, probably to guard that outcome while the worker writes it. The image moves into a CImageFile reached through Image(), which has Size, Data, Buffer, Code and Assign. The loaded path becomes ImagePath(), and LoadImage takes the path explicitly instead of reading it from a member. CFlashSession then builds its request from its arguments and returns Outcome().bSuccess. When a run actually happened and left text, it uses that outcome text as the status. Otherwise it falls back to the window's status text.

The serial link interface is also gaining ReadWithin, a read with an extra limit argument. Both fake links in this test file must implement it. The idle fake returns 0, just as its Read does. The blocking fake forwards to its Read, so the destruction tests still see a read that only ends on Abort.

For the defaults, a fresh job should have an empty image whose Data() is non-null, and the whole IMAGE_BUFFER_SIZE buffer should be writable through Buffer(). Its last request should have verify and protect on, run-target and unlock off, and empty path and port. The image path should be empty, and the outcome should not be a success. Because the flags are now bools, the checks become EXPECT_TRUE and EXPECT_FALSE. The stuck-read test now loads a single zero byte with Assign instead of bumping a length over an unknown buffer, which is cleaner. The run still needs a non-empty image to reach the read.

Every RequestDownload() call in these tests becomes RequestDownload({}) with a default request. The test where a second request while one is pending is refused still expects 1 then 0, and still expects exactly one run to follow. The window-less test must still finish without crashing. The scripted run tests need their options moved into a member request passed on each call, and SetImage must go through Assign. Some of their port scripts may need a second look under the new protocol code. A test should pin down that the request handed in is the one the run uses, and that Outcome() reflects the run that last ended.